Two-letter country codes are checked in several places: the Apple store client, the App Store link parser, the popularity import, and the AI markets action. Each place trims, lowercases and validates a little differently. That means the same input can be accepted in one place and rejected in another. I want one shared rule in the core vocabulary, used everywhere: trim white space, lowercase, and accept exactly two ASCII letters.

Each caller has its own copy of the country-code rule today. The Apple client lowercases with ascii_lower and checks for lowercase letters. The link parser checks the first path segment for two letters with its own is_ascii_letter and does not trim. The import row uses full Unicode to_lower_case and then checks for a–z. The markets action lowercases with to_lower_case and then accepts letters in either case. The last two rely on Unicode lowercasing, so a non-ASCII character can end up in the letter check, and the results can drift apart. I'll put normalize_country_code in vocab.cpp next to the other shared vocabulary. It calls utf8::trim_white_space, then ascii_lower, then requires size 2 and is_ascii_letter on each byte. Lowering only ASCII is enough because anything non-ASCII fails the check anyway. It returns an optional string so each caller keeps its own error wording: the Apple client wraps the failure in its AppleStoreError, and the markets action still reports the lowercased input.

The callers then drop their local helpers. The link parser becomes slightly more lenient, since white space around the segment now gets trimmed. The markets error message keeps using to_lower_case for display, so its text stays the same. Tests should cover: padded mixed-case input becomes lowercase; a single letter, three letters, digits, an empty string and a non-ASCII letter are all rejected; and the two-letter size check counts bytes.